When a folder is renamed, any symbolic link inside it that already pointed nowhere (for example, to an external file that isn't there) is reported as "left dangling" by the rename. This is wrong and alarming, because the rename didn't break that link. Only links the rename actually broke should be reported, and already-broken links should be kept unchanged.

In RepointLinks, after relinking any link whose text must change to reach its moved target, I call stat on the link. If stat fails, I record it as left dangling and report where it leads. That test can't tell a link the move broke from one that already led nowhere. A relative link like "../../nowhere/ext.js" under a renamed folder fails stat both before and after, yet it gets reported. A move takes nothing away, so if what the link names does not exist now, it did not exist before either. I only need a second check: report the link only when the link fails to resolve and targetNow does exist. I don't need to snapshot link states before the move.

The test should rename a folder holding a link to a nonexistent place. It should check that the command succeeds, that its output has no "dangling", and that the link text is still "../../nowhere/ext.js". That last check matters because wanted falls back to the original text. Building the link needs symlink, so the test file includes unistd.h.